In ReplaceInFile, the rule "close the output only if it was actually opened" is written out again on every exit path: read error, write error, cancellation and success. That makes it easy for a later edit to miss a path. The rule should live in one place, and the function should behave exactly as it does today.

Right now ReplaceInFile captures replacer.outputOpened() into a local `opened` after run(). Then each branch repeats "if (opened) output.close()". On success the test is "opened && !output.close()". So an output that was never opened counts as closed without error. I want one local lambda that returns true when nothing was opened, and otherwise returns the result of output.close(). Every branch then calls it. The read-error, write-error and cancelled paths still ignore the result. The success path warns and returns `failed` when it is false, just as now.

There are two subtleties. In the write-error branch the warning has to keep reading output.errorString() before the close, because closing might replace that string. Also, the lambda asks outputOpened() each time it is called instead of reading a saved value. That should be the same value, since run() has already finished, but I should confirm nothing after run() changes it.

The other files get the same kind of tidying, and ProcessFiles now passes either `discarded` or `output` through a single call. Tests should pin down four cases. A cancelled run and a failed read each close an opened output. A close failure on success produces the warning and the failure outcome. An output that is never opened gives a clean finish.